The three float editors (the positive-float, percent and scientific-float edits) each carry their own copies of the same full-accuracy and trim-trailing-zeroes handling. That covers the setters, the "shows every digit while focused" decision and the decimals/trim choice on display. The many simple property setters also repeat the same compare-assign-redisplay pattern. This duplication invites drift between editors and makes fixes tedious. I want the shared float-editor behaviour to live in one place and the setters to be compact, with every property and its visible behaviour kept exactly as it is today.

Right now TKelSciFloatEdit has its own SetTrimTrailingZeroes and SetFullAccuracy. When full accuracy is turned off, that setter calls ConvertText. DisplayValue works out the decimals as 18 when EditingInFullAccuracy(this, fFullAccuracy, fFullAccuracyEdit) holds, otherwise fDecimals, and it trims when that holds or fTrimTrailingZeroes is set. DoEnter redisplays through ShowsFullAccuracyOnEntry. TKelPosFloatEdit and TKelPercentEdit repeat the same setters and the same "full ? 18 : fDecimals, full || fTrimTrailingZeroes" expression. The free helpers take the editor plus two loose flags, so nothing ties those flags to the editor that owns them.

I'm pulling bounds, FullAccuracy, FullAccuracyEdit and TrimTrailingZeroes into a CRTP mixin that the float editors inherit next to their Qt base. The mixin reaches the editor's ConvertText, DoDisplay, ReadOnly and hasFocus through a static_cast to the derived type, so those members need the mixin declared as a friend. I'm using a template rather than an intermediate QObject base because the three editors don't share one numeric base. The sci edit derives from TKelBaseEdit, while the others derive from TKelBaseNumericEdit. A second Q_OBJECT class in the chain would also be awkward. The mixin provides ShowsFullAccuracy, which is not read-only, full accuracy on, and full-accuracy edit on. EditingInFullAccuracy adds focus on top of that. ShownDecimals and ShownTrimmed carry the 18-decimal rule, so DisplayValue and FormatValue read much more simply. The separate copies of the three setters in each editor go away. The free EditingInFullAccuracy helper goes too. ShowsFullAccuracyOnEntry probably still needs a look for other callers before I remove it.

For the remaining setters I'm switching to a Change(field, value) helper that assigns and reports whether anything changed. That keeps the early return on an unchanged value. SetScale still runs UsableScale before the comparison, so a zero scale still becomes 1 and doesn't trigger a redisplay when it is already 1. In the sci edit this covers SetScale, SetDecimalPlaces, SetSciRange and SetShowThousandSeparators, and TKelHexEdit::SetZeroPad gets the same treatment. The header needs the sci class to inherit the mixin, be friended, and drop its old members and declarations, including the fields, which would otherwise shadow the mixin's fields.

Tests should pin these behaviours down:
- With focus, full accuracy and full-accuracy edit all on, the field shows up to 18 trimmed decimals.
- Read-only fields and unfocused fields show fDecimals.
- Switching FullAccuracy off converts the text to the precision shown.
- Toggling TrimTrailingZeroes redisplays the field.
- Setting any property to its current value causes no redisplay.